The database layer includes retrieval-module headers directly and calls retrieval-module functions at many points: workspace load, manifest checks, publishing, catalog loading, inspection, statement dispatch and row upkeep. This ties the core to the retrieval module's internals. Those entry points should go through one boundary that the database owns, so the core no longer depends on that module's headers.

At present, workspace loading includes "retrieval/catalog_seam.h" and calls verify_retrieval_blob_file(path, manifest) before it loads the directory blob store and the catalog. Its siblings reach into the same family of seam headers (catalog_seam, statement_seam, upkeep_seam) to validate, collect, publish, load, create, drop and maintain retrieval indexes. Each call site therefore names retrieval internals, and the direction of dependency runs from db into retrieval. I want the database to own a single hooks table, reached through retrieval_hooks() from "db/retrieval_hooks.h", that the retrieval module fills in. Adding more narrow seam headers would keep the same coupling.

In this file the change is small. I swap the include and route the blob-file check through retrieval_hooks().verify_blob_files. The order of steps must stay the same: the check still runs after new_workspace_database and before load_directory_blob_store and load_catalog. Other files need the same treatment. PersistentRetrievalIndex's header should stop including retrieval/definition.h. A test should confirm that a workspace with a bad retrieval blob still fails to load and that a good one still loads. It should also cover what happens if the hooks are never registered, which still needs a look.